The trigger editors each build their own text fields and plain buttons and quietly refresh what they show. Every editor keeps its own private copy of helpers that do the same thing, including the rule that a button must not take Return away from the sheet's Save. The Wi‑Fi condition editor is one of them. The copies can drift, so a field might miss its accessible name or a button might grab Return in one editor but not another. I want every sheet to build these controls the same way, so they look and behave alike and each fix is made once.

Today the Wi‑Fi condition editor has a private `button` helper. It makes a QPushButton from an `editorText` title, sets the object name, and turns off auto‑default so Return stays with the sheet's Save. The network name field is built inline: a QLineEdit named `wifiName`, whose placeholder and accessible name both come from `W::nameField`. In `refresh`, when the stored value is editable text, the editor compares the field's current text with the new value. Only if they differ does it set the text inside a QSignalBlocker. The trigger editor and the rule editor each repeat the same pattern under their own names: `field`, `plainButton`, `setFieldText`, and `switchControl`.

The cause is that no shared place exists for these sheet controls, so each editor grew its own. I am moving to the settings controls, which already hold the app's switch and now also cover sheet fields, sheet buttons, and quiet updates. Each editor then calls one helper per control. I chose this over promoting one editor's local helper into a header. The local helpers take a `std::string_view` title and translate it inside. The shared ones take a ready QString, so they do not depend on the triggers' `editorText` and can serve settings too. The cost is that callers wrap titles in `editorText` themselves, as in `editorText(W::useTitle(ssid))` and `editorText(W::getCurrent)`.

The permission button is the one odd caller. It currently passes `{}` as the title, and it still passes `{}`, which now becomes an empty QString. Its real text is probably filled in later from the permission state, which I should confirm in the rest of `refresh`. The object names `wifiName`, `wifiEnterName`, `wifiPermissionButton`, `wifiGetCurrent`, and `wifiUseName` have to stay exactly as they are, because tests and styling probably find controls by them. The shared field helper has to set both the placeholder and the accessible name from the one title, since the inline code did both.

The quiet text update needs the most care. The old code skipped `setText` when the text was already equal. That matters because typing fires `textEdited`, which stores the value, and that likely leads back into `refresh`. Resetting identical text would move the cursor to the end while the user types. So the shared text helper must keep the equality check as well as the signal blocking, the way the trigger editor's `setFieldText` did. Once nothing in the file uses QSignalBlocker directly, its include can go. QLineEdit and QPushButton are still used here, so those includes stay.

Other files change in step. The trigger editor drops its own field, button, toggle, picker, and quiet-setter helpers and fills device pickers through a quiet combo-box update. The rule editor builds its name field and "add condition" button through the shared calls and wraps `labelledSwitch` for its rule switches. The settings controls source file gains the QLineEdit and QSpinBox includes. Anything else that included these editors' helpers indirectly still needs a look.

Tests should pin down four things. Each named control still exists with the same object name. The Wi‑Fi buttons, including the per-network "use" buttons rebuilt in `rebuildNames`, are not auto‑default. The name field's placeholder and accessible name match the localized title. Calling `refresh` with text equal to what the field already holds neither changes the cursor position nor emits `textChanged`, and a different stored value does update the field without emitting.